The spectrum processing path lacks end-to-end checks for the awkward cases. If the transform cannot be set up, the user should be told why in the status bar, not just shown an empty plot. If a block has no usable fundamental (for example a single period whose line sits beside DC), every spectral result should be "not measured" and read that way in both the plot overlay and the parameters window, in English and Russian. Noisy tones with known harmonics, and square waves, should give the right THD and SNR on every block, for every window.

Today the processing fixture checks only part of this behaviour. RefusedSetUpLeavesNoSpectrumToDraw confirms that a refused transform leaves State.View.Points at 0 and Data null, but it says nothing about what the user sees. DynamicParameters runs one clean case per window: a second harmonic at −60 dBc, with THD and SFDR checked. Nothing covers a block with no fundamental, nothing checks what the measurement view prints when results are missing, and nothing pushes noisy blocks through the whole path. The kernel-level tests in the other file now cover noisy sines and square waves over many seeds. I want the same signals checked through ProcessData, because the form sets the harmonic count, the window choice and the display.

For the refused setup I add a check on StatusBar1's panel 1 text: "No spectrum: a transform of 1024 samples could not be set up". That pins the wording, so any change to it has to be deliberate.

For the missing fundamental, I build a 1024-sample, 14-bit block with exactly one period. Its line then falls next to DC, where no fundamental is taken. I set CalcParams and ShowSpectralParams, then require that PeakFrequency, Sinad, Enob, Sfdr, Snr and Thd in Stats[0] are all NaN. I use NaN rather than zero or a stale value, so "not measured" cannot be mistaken for a real number. The display side matters as much. I write a small ViewLines helper that paints onto a TextRecorder with a QPainter, through DrawInfoViewOnForm for the plot overlay or through DrawInfoView for the parameters window. It returns the recorded text lines. Both routes must give one plus five plus six lines, with the last six being the spectral lines. In English those read "N/A", for example "Freq  = N/A". In Russian they read "???". I parametrise the test by language and name the instances so failures are readable. Checking both drawing routes matters because they are separate entry points and could diverge.

For noisy blocks I reuse the shared helpers in the test signals support header (QuantisedBlock, SineWithHarmonics, SquareWave, ToneSnr, WindowBandHalfWidth), so both test levels describe the same board A signal. I probably also need the dynamics kernel header for those window figures. The signal is a tone on bin 23 at 0.9 of full scale, with harmonics at −60 and −70 dBc, HarmonicsNumber set to 3, and the noise seed changed every block for 40 blocks. THD must stay within 0.5 dB of 10·log10(10⁻⁶+10⁻⁷). SNR must stay within 1.5 dB of ToneSnr for the chosen window's band. The SNR bound is the real guard: if harmonics were counted as noise, SNR would drop to about 59.6 dB instead of about 74. A one-off seed would not reliably catch that.

The square wave, with a period of 64 and amplitude 16384, has only the third harmonic among harmonics 2 to 4. THD should therefore be 20·log10(1/3), about −9.54 dB. The 32-up, 32-down shape raises it by roughly 0.03 dB, so a 0.1 dB tolerance over 10 seeds is tight but fair. This catches harmonic bins landing on the wrong lines, or even harmonics picking up leakage.

Both new DynamicParameters tests run under the existing EachWindow instantiation of DynamicParameters, so each window is exercised. Each loop iteration reports its seed, so a failure can be reproduced. The window is chosen through the Settings ComboBoxWindow, the same way a user picks it.